The menus opened from the menu bar are drawn with JUCE's stock LookAndFeel_V4. They look out of place next to the rest of the plug-in's restyled interface. Menus should share the plug-in's own base styling so the editor looks consistent throughout.

QoMainMenuHandler keeps a juce::SharedResourcePointer<juce::LookAndFeel_V4> called menuLook. It is probably handed to the popup menus when they open. So every menu gets the default V4 colours and fonts. The other editor panels are moving to shared instances of our own QoCLAF_* look-and-feel classes, so the menus are now the odd one out. The fix is to change menuLook's type to QoCLAF_Base and to swap the JuceHeader include for "lookandfeel/QoCLAF_Base.h". That header presumably brings in JUCE itself; I still need to confirm this so nothing else in the header loses its declarations.

I keep it as a SharedResourcePointer rather than a member instance. That way the menus share the same QoCLAF_Base object the preset bar holds as baseLook, and there is only one copy alive. The linkButtons never display, so their styling does not matter. I should check where menuLook is passed to PopupMenu options, and whether any derived class relies on it being exactly LookAndFeel_V4. The check that matters is that opened menus render with the base look's colours and that teardown order causes no dangling look-and-feel.